The menu's "Atajo…" entry does nothing useful today. Choosing it should open the shortcut recorder panel so the user can pick a new dictation shortcut. If a panel is already open, the entry should bring that one to the front instead of opening a second. A chosen shortcut should be applied through the usual path, which keeps the old one if the new one is refused. Closing or cancelling the panel should leave everything as it was.

StatusItem already emits shortcutRecorderRequested, but AppDelegate only connects quitRequested, so the request is lost. applyShortcut already registers the new shortcut, stores it and shows it, and on failure it restores the previous one and shows an alert. So the missing piece is a slot that creates the recorder panel, passes in settings_.shortcut and platform.shell, and gives it a completion callback. I connect that slot with Qt::QueuedConnection. The menu has to close before the panel appears; otherwise the menu's deactivation could dismiss the panel just opened.

I keep the open panel in shortcutRecorderController, a QPointer-like member. If the slot is called again while a panel exists, I call showWindow on that panel instead of building a new one. The callback captures a QPointer to the delegate, so it does nothing if the delegate has already been destroyed. With a chosen shortcut it calls applyShortcut. In every case it then calls deleteLater on the panel, not delete, because the callback probably runs from inside the panel's own code, and it clears the member. The header needs a declaration for the new slot.

A test should check that choosing the menu entry twice shows one panel, and that cancelling leaves the shortcut and its registration unchanged. It should also check that a refused shortcut goes through applyShortcut's rollback and alert.